Two places create the user's private state folders: the snapshot store and the source-backup code. Each does this with its own identical copy of a routine that makes every missing part of a path with owner-only permissions and checks that the end really is a folder. Any fix to how these folders are made has to be made twice, and the copies can drift apart. There should be one shared way to make them, used by both.

Right now the snapshot store's `claim` calls a file-local `makeFolders(folder_)`. That routine walks the path slash by slash and calls `mkdir` with mode 0700 on each prefix. It ignores `EEXIST` and throws `FileError(FileStep::Create, …)` on any other failure. At the end it `stat`s the full path and throws with `ENOTDIR` if the path is not a directory. The `makeFolders` that `backUpSources` calls has the same body, word for word, apart from its comment. The duplication is the only reason to touch this. I'll move the routine into a small shared fileio unit with a name that says what it promises, `makePrivateFolders`, and call it from both places. I'd rather not keep two copies with a shared comment, or fold it into `FileError` code, because neither belongs there.

The behaviour has to come across exactly as it is. Existing parts must be tolerated. Intermediate parts get 0700, and only parts this routine creates get that mode. Errors name the failing part, and a final non-directory reports `ENOTDIR`. The loop starts its search at index 1 so that a leading '/' is skipped, and that must stay. A test should pin this down: a nested missing path is created with every new part at 0700, an existing path passes, and a regular file at the end throws a `FileError`. I'll check whether either file still needs `<sys/stat.h>` or `<cerrno>` once its copy is gone.